When I click into, or tab into, one of an element's own controls (a source's hex or decimal entry, its slider, the width control, a button or the check box), the element does not become the current element of the circuit window. Only resizing its clamps does that. Clicking a control should select the element, the way the desktop program does. A source that becomes current should put keyboard focus in its hex entry, unless the decimal entry already has it.

Today only ChangeClampCount makes a TGeber current. It sets Resizing, then, if the circuit is shown, assigns itself to the shown list's Current and fires Hooks.SelectionChanged. It never updates Previous. TSchieber::ChangeDepth has its own copy of this logic, which does update Previous but skips the hook. I'll pull this into one protected MakeCurrent. It does nothing unless the circuit is shown and the element isn't already current. Otherwise it moves Current into Previous, sets Current, and fires the hook. Both callers then use it.

On top of that go two public methods. ControlActivated returns false while Resizing, because a clamp step sets the flag and then makes the element current itself, so it must not act twice. It also returns false on an unshown circuit. FocusOnSelect returns HexEntry for a dkSource unless the focused control is DecEntry, and null for every other kind.

The test should pin down several things. Activation changes Current and Previous. Resizing blocks activation. The focus rule holds for a null focus, the hex entry and the decimal entry, and gives null for a meter. AddValueClamp still makes the element current. The GUI wiring that calls these on click and focus still needs a look.